Several window test suites each keep their own copy of the same helpers: one sends the page's "dnld" message and one waits until the page has received a given message a set number of times. One suite even spells the wait out inline. The copies drift, and new suites would add more. The tests need one shared way to do both, so they read alike and stay in step.

Right now the Download fixture and the DesktopFeedback fixture each define their own Dnld and WaitForPageMessage. The KeptPartWindow tests build the "dnld" JSON by hand and repeat a RunPostedUntil loop with std::count and a 20-second limit. Those inline loops compare with == 1, while the shared helpers count with >= count. Each of these already drives the harness through h.Page and h.fake, so the helpers belong on DlgHarness itself. Putting them there lets a test that uses two harnesses, like first and next, call the wait on each one. A common base fixture would not do that.

The harness needs algorithm, chrono and nlohmann/json for this. DesktopFeedback can keep thin wrappers that resolve the path through files.Url. Callers that used == 1 switch to >= 1, which probably makes no difference where the message arrives once. The existing tests still passing would be what pins this down.